Each keystroke in the main window is slow when the output is one long paragraph. Replacing the changed span of Text2 does extra work across the whole changed paragraph after the edit, and that work is not needed. Typing latency on large inputs should drop, and the keystroke benchmark should also cover input laid out in lines.

OutputBox::ReplaceChangedSpan turns off undo/redo and places a QTextCursor over the span between the common prefix and suffix. It then calls insertText with the new middle part. As the comment I'm adding says, a cursor used outside an edit block works out its x position in the changed paragraph. That is a second pass over the whole paragraph, which costs a lot when the output is one long paragraph, and nothing here uses that x position. Wrapping setPosition, the KeepAnchor selection and insertText in beginEditBlock/endEditBlock avoids that pass. It is the smallest fix, and I keep the prefix/suffix diffing exactly as it is.

The keystroke benchmark only builds one paragraph today, which is the worst case because Qt lays out a whole paragraph again on every change to it. I'm adding a shape argument that breaks the input into lines of 80 characters. That way we also measure the common case, with the character typed at the end, for each size and format. The benchmark should show the one-paragraph cases getting faster. Text2 must still end up holding exactly the new output.